Results of today's exam form are stored with their points and form, but the exported CSV table still has only the classic columns, ending in wrong answers and verdict. Anyone opening the export in a spreadsheet cannot see how many points a learner scored or which form they sat. The table should gain "Punkty" and "Forma" columns, with points as plain numbers and empty when unknown. The unit test for the CSV should show this for a result of today's form.

At present `ResultFiles::Csv` writes ten fields per row: ID, exam, learner, names, PESEL, register number, date, wrong answers (empty when `bledne` is unset) and verdict (empty when `zdany` is unset). `StoredResult` already holds `punkty` and `forma`, but the export drops them. I add two trailing fields: the points as a bare number or empty, and the form passed through `CsvField` with quoting. That way a form string that starts with a formula character is neutralised just like the names are. Putting the new columns at the end rather than next to "Błędne odpowiedzi" keeps every existing column where it is, so spreadsheets and scripts that read by position keep working. The headings and the XLSX writer need the same pair in the same order. The integration test's expected rows then gain two empty trailing fields for classic results.

In the unit test, classic rows must now end with two extra empty fields. The row that already has both numbers unknown ends with four empty fields in a row. I add a third result copied from the known one, with wrong answers cleared, passed set, 69 points and form "2013". It should export as "pozytywny,69,2013". Its empty wrong-answer column shows that a today's-form row is not given a made-up count, and its unquoted plain name confirms that quoting only happens where it is needed.